When the gateway stops while a WHM call is hanging and the backend ignores the stop, shutdown can wait on that call indefinitely. Stop should give such calls a bounded grace period, configurable in the service limits. After the grace it should drop them and log how many were dropped.

Today stopping the gateway ends sessions and WHM calls in flight. The existing test covers a WHM that reacts to the stop and reports an error such as "removeacct not known". If a call keeps blocking on a slow backend and does not honour the stop, nothing limits the wait, so stop probably hangs until that call finishes. I add a stop grace to the limits in GatewayService::Options. Once the grace has passed, stop stops waiting, abandons whatever is still running, and logs "N connections or WHM calls ignored the stop; dropped". The limit should be set through the options rather than fixed, so that tests can use a short value. Any thread or socket that is dropped must not touch the service state after it is destroyed, and that still needs a careful look.

The test uses a SlowWhm that holds a paks.php request for 30s and is constructed with false, which presumably means it does not react to the stop. It sets stopGrace to 200ms and waits until the call has begun. It then checks that stopAndReadLog returns in under 2s and that the log contains "1 connections or WHM calls ignored the stop; dropped".